The simulator-target tests have grown overlapping and repetitive. Several cases check behaviour that another test in the same file already pins down: the running light with its switch, the converter result reaching the program, and the keypad program decoding a held key, which the keypad window tests now leave to an end-to-end keypad scan. Meanwhile, every hand-assembled program repeats the same steps: build a scratch path, write the Intel HEX file, load it. I want the suite trimmed to one test per behaviour and the program loading written once, with nothing that is covered today left uncovered.

Several small tests in this file assemble a few instruction words and run them: the ADIF write check inside the converter test, the sleep test and the stop-for-good test. Each one calls scratch() for a path, writes HexProgram(words) there with WriteFile, and hands path.string() to loadFirmware. These three steps carry no information specific to the test. I'll put them in a helper in the anonymous namespace, loadProgram(target, name, words), next to scratch and nextPortA. Each test then keeps its commented instruction words and names its scratch file, and the loading itself becomes one line. I am not folding the SimTarget construction into the helper. The ADIF check pokes core()->data between loading and running, so tests need the target in hand before and after the load.

Next are the duplicates. RunningLightMovesAndTheSwitchReversesIt steps PORTA through 0x01…0x80, checks the cycle window for roughly a millisecond per step, and sets PB7 in PINB to reverse the direction. ExternalLevelsSurviveAResetAndTheProgramStartsOver loads the same firmware and ends by checking that the switch still reverses it to 0x80. So the reversal is still exercised after this test goes. The point-by-point sequence and the cycle bounds go with it, though. Before deleting, I need to confirm that the reset test, or another test that drives running_light.elf, still covers the stepping.

ConverterResultsWrittenByThePluginReachTheProgram is a hand-assembled loop. It enables and starts a conversion, copies ADCL and ADCH to PORTA and PORTB, and checks that values set with setIo survive past simavr's own conversion time. ConverterTimingFlagsAndInterruptServeAllThreeProgramStyles runs adc_reader.elf in polled, interrupt and free-running styles, and it already depends on the plug-in's result reaching the program. The only thing the small test added was the explicit claim that the program reads the plug-in's value and not one simavr produces at the end of the conversion. I'll write that claim into the comment above the larger test, so the intent stays visible where the behaviour is checked. That test's assertions are the safeguard, and I should check that they really compare against the values the plug-in wrote.

KeypadScanDecodesAKeyPressedOnItsRow waits for PORTB to select a row and sets a column bit in PIND or PINC. It then checks that PORTA shows '5' or '#', that a held key keeps the scan on row 1, and that PINB reads back the driven rows. The keypad window tests are dropping their own simulated row scanner at the same time, and their header now points to e2e.keypad_scan for a held key decoded by a row-scanning program. Decoding with real firmware belongs in that end-to-end test, not at this level. I still need to check that the end-to-end test covers the held-key hold on row 1 and the PINB read-back, or the hold behaviour is lost here.

The edge cases are about not losing coverage. The ADIF semantics stay where they are: writing 0 keeps the flag, writing 1 clears it. The sleep test still asserts that the target never installs avr_callback_sleep_raw. The stop test still expects run(100) to return 4 and a reset to revive the program. Only the way each program gets loaded changes. The scratch file names stay distinct per test, so runs do not overwrite each other's hex files.

Nothing new needs testing. The check is that the remaining suite builds, and that each deleted behaviour can be traced to the test that now owns it. The helper's correctness shows in the three converted tests still passing.